Closing the main window while a database backup is still copying, or while a restore is partway through renaming files, can leave the data in a broken state. The backup copy may be cut short, or the database may sit half-restored with leftover files. Closing the window should wait for the file work that is in progress. A backup should always end up complete and identical to the archive. An interrupted restore should be finished cleanly the next time the application starts, with no stray files left behind.

Backup and restore file work already runs off the window's thread. The neighbouring test checks that the window keeps answering while it runs, and `fileBusy()` reports whether work is outstanding. Nothing yet pins down what happens when the window is destroyed mid-operation. If teardown drops the worker, or lets it be cut off, the copy can be left truncated and a restore's rename sequence can stop between steps. I want the window's destruction to block until the current file step completes. For a restore, it is then acceptable to stop, because the startup path through `Backup::settleUnfinishedRestores` can roll the restore forward. I'd rather lean on that recovery than try to run the whole restore to completion inside a destructor. Either way, the destructor, or whatever owns the worker, probably needs to join it, and that still needs a look.

The test holds the worker at a chosen step with `FileStepGate`. For a backup, the step is copying KartovexDB.kartovexdb. For a restore, it is the first "write " step. The test confirms the worker reached that step exactly once, off the window thread, then opens the gate and resets `main` at once. The order matters: the gate is open, so a proper wait finishes rather than deadlocks.

For a restore, the test expects `settleUnfinishedRestores` to return exactly one entry, marked finished. After `removeLeftovers`, the archive should carry the "second" marker, the old file should hold the prior bytes, and no leftovers should remain. For a backup, the target and the archive must both equal the original bytes, and the elsewhere directory must contain only copy.kartovexdb, with no temporary or hidden partial files. The loop recreates the window when it is missing, because the previous pass destroyed it.